A background's hue companion file that is longer than the usual 4 bytes is treated as unreadable. The offset stored at its start is ignored and the file is replaced. Such a companion should instead be read from its start and left as it is, so the stored hue is kept.

ReadHueFile passes kHueFileBytes (4) as the size limit to ReadWholeFile. It then requires at least that many bytes before reading a float with ByteReader. A companion with trailing bytes, such as a float followed by a u16, probably fails that read because it exceeds the limit. ReadHueFile then returns false, and the caller falls back to measuring the image and rewriting the companion, which loses the stored offset. I will keep 4 as the minimum but pass a separate, more generous cap to ReadWholeFile: 4096 bytes, a uintmax_t like kMaxLibraryBytes. This still stops a huge file from being slurped into memory. Removing the limit entirely would lose that protection. I will also make kHueFileBytes a size_t, since it is now only compared against bytes.size().

Files shorter than 4 bytes still yield false and get rewritten, as before. Files over 4096 bytes presumably still fail the read and get replaced. The ReadBGFile test should add a third image whose companion holds 0.25f followed by two extra bytes. It should check that the hue reads as 0.25, that the file's bytes are unchanged, and that the table count rises to 4.